Rewriting the agent's configuration file works differently depending on the command. `config` keeps the settings it does not change, written as they were with "${NAME}" left unexpanded. `register` writes only its own flags, so it silently drops everything else the file held. Both commands also replace the file outright instead of rewriting it, so an existing file's owner and hard links are lost. Both commands should rewrite the file the same way: keep every setting, write an existing file in place, and keep their current error messages and file modes.

Today `cmdConfig` reads the target with `io::ReadRegularFile`. It treats not-found and invalid-argument as an empty file, and parses the rest with `ReadSettingsAsWritten`. It then builds the text through `global.WriteTo` with a show callback. For each flag block, that callback returns the new value when the flag was given, when it is client-id or client-token, or when the file lacked it; otherwise it returns the old written text. Kept settings with no block are appended afterwards. Finally the code creates the parent folder with mode 0700 and calls `io::ReplaceFile` with 0600. `cmdRegister` does something thinner: it writes only its flags and replaces the file with 0640. Replacing swaps in a new file, so any hard link still points at the old content and the owner can change. That is the real problem, and `register` losing settings makes it worse.

The merge and write logic lives inline in `cmdConfig`, so the natural fix is to move it into `FlagSet` and let both commands call it. `ReadConfigFileAsWritten` takes over the read, with the same not-found and invalid-argument tolerance. `WriteConfigFile` takes over the find, the blocks set and the append. The show rule becomes "`!old` or `replace(name)`": `cmdConfig` passes a predicate covering the given flags plus client-id and client-token, which matches what it does now. Opening goes through `io::RewrittenFile` so an existing file is written in place. I considered keeping `ReplaceFile` and only sharing the merge, but that leaves the owner and link problem in both commands.

Each command words its own errors, so the shared function reports which step failed through `ConfigFileStep`: folder, open or write. `cmdConfig` switches on it and keeps its three messages. One message changes shape. The folder error used to go straight to `StderrWriter` as a lowercase "woops!" line followed by an "error:" line; it now goes through `woops`. I still need to check that `woops` prints the same form, or accept the difference. The include of `base/file.h` becomes unused here and can go.

Some edge cases. An empty parent path no longer reaches `MakeDirs`, because the shared code skips it. A folder or device target is still refused, now at open time. The text is still built before anything touches the disk, so a header write failure reports the write step and creates no folder. In `cmdRegister`, a file that fails to read gets an empty kept list and is written anew. Its predicate always replaces server-id and server-token, and replaces any other flag only when the kept value differs from the merged one, which keeps "${NAME}" text when it still means the same value.

Tests should cover the following. A `config` rewrite keeps unknown keys and "${NAME}" text for flags that were not given. Rewriting through a hard link updates both names. A fresh file gets mode 0600 in a folder created with 0700. A directory as the target fails with the opening message. The same checks apply to `register` with 0640 and 0750, including that unrelated settings survive.